When a command produces more output than the caller's limit, the exec channel still takes the whole latest batch into the caller's strings before noticing, so memory grows well past the limit. The channel's internal buffers also keep their large allocation for as long as the channel lives. Reading should never hold more than the limit. When output is too large, it should be thrown away and its memory returned.

Today the bounded read loop in `CanaleExec` calls `_prendi(&uscita, &errori)` first, appending everything pending in `_s->uscita` and `_s->errori`, and only then checks whether the growth since `prima` exceeds `massimo`. One large burst can therefore land in the caller's strings before the error. `_prendi` also uses `clear()`, which keeps the capacity, so a flood leaves big buffers attached to the channel. I'll move the check ahead of the take. I add the pending sizes to what has already been read, and if the total is above `massimo`, I discard the pending data and throw the same "larger than … bytes" error. Exactly `massimo` still passes.

Otherwise I take the data capped at `prima + massimo`. `_prendi` gets an optional cap that defaults to `USCITA_MASSIMA_COMANDO`. It uses the shared `travasa_in`, which swaps instead of copying when the destination is empty, and `svuota`, which frees the memory of buffers grown past 1 MiB. With null targets it just discards. The motor's `_travasa` moves to the same helpers so that state buffers are bounded too. Tests should cover: output exactly at the limit succeeds; one byte over throws and leaves the channel buffers empty; a single large chunk still arrives intact.